Each trishear run-model function (the straight-fault, decollement and bend variants) opens by reading the same four data-type switches from the options: beds, dips, terraces and fault points. It copies the same four lines into four separate local booleans every time. This boilerplate is duplicated across the models. If a data type is added or a check changes, every copy has to be edited by hand, and one could drift from the others. I want the "which data does this run score" decision expressed once and shared by all the models. Scoring behaviour must not change.

Today `run_model_str`, `run_model_decol` and `run_model_bend` each declare `beds_on`, `dips_on`, `terr_on` and `fault_on`. Each one comes from calling `o.has` with `Options::dattype_beds`, `dattype_dips`, `dattype_terr` or `dattype_faultpts`. The flags are then used for five things. Their first use is to decide whether to build `kernel_total`, when beds or dips are on. After that they gate step 8 for beds, step 9 for dips, step 10 for terraces and step 11 for fault points. The block is identical in all three models, which is exactly the kind of repetition that lets one model fall out of step when a new data type appears.

I'll put a small struct next to `ExtraBlocks` in the shared header. It has an explicit constructor that takes `const Options&` and fills four bools named `beds`, `dips`, `terr` and `fault`. Each model then writes `const DataSwitches on(o);` and reads `on.beds` and so on. I considered a helper function returning a tuple, or querying `o.has` inline at each use site. A plain struct with named members reads better at the call sites, such as `on.beds || on.dips`. It also keeps the options lookup in a single place. The constructor is explicit so an `Options` never converts to it silently, and the members stay const through the const instance. Because each flag is still computed once, before any scoring, the evaluation order and the set of `has` calls stay as they are.

There are no new edge cases, because the conditions are carried over word for word. The kernel is still built only for beds or dips, and a run with only fault points still never builds it. The fault-point step's `o.resulttype != 3` check stays untouched. Any other run-model function that repeats this four-flag block is a candidate for the same treatment. That still needs a look. Tests should confirm that for every combination of enabled data types, each model returns the same output and marks the same score slots as before.